When a movie opens fine but the export cannot go ahead because of the movie itself, the user gets a bare status alert with only an error number and reason. Examples are frames that cannot be decoded, no video, or a track or time the movie does not hold. The user is not told which movie is at fault. These failures should be reported the way a movie that will not open is reported: name the file and say in words what is wrong. A failure while writing the export should still show the plain status.

Today myQTMovieExport passes reportFailure either a pointer to the FSRef, when the movie never opened, or nullptr. A non-null file gets myPostOpenFailureAlert, which names the movie. Anything else gets myPostAlert with only the formatted "A %d 0x%X... error occured" text. Once the movie has opened, every failure from ConvertMovieToDataRef is treated as a writing problem. Many of those failures actually come from the source: decode errors, invalidTrack, invalidTime and so on. The user is never told which file refused.

I'll change reportFailure to always take the file by reference plus an opened flag. A small predicate, sourceRefused, decides whether the error belongs to the movie. It covers the codec error block, meaning values from codecErr down to -8999 read as a range, plus cDepthErr, invalidMovie, invalidTrack, invalidMedia, invalidTime and badImageDescription. If the movie did not open, or the error is one of these, the named open-failure alert is posted with the same text. Otherwise the plain alert stays. I'm using a code classification rather than tracking which stage failed because ConvertMovieToDataRef hides the stage and returns only one OSErr. I need the ImageCodec and Components headers for the codec constants. The range bound is an assumption about where codec errors live, so I'll check it against the headers.

Cancellation is still filtered out before reporting: userCanceledErr and progressProcAborted raise no alert. A test should drive an export of an opened movie with undecodable frames and confirm the alert names the movie. It should also check that a disk-full or write error still shows the plain status alert, and that an unopened movie behaves as before.